The Tip of the Day dialog only looks for tips.txt in the current working directory. If the program starts from anywhere else, for example from a shortcut or another shell folder, the dialog says the tips file is missing even though it is installed. The dialog should find tips.txt in any of the program's usual data folders, so tips work however the program is launched.

Today CTipDlg takes one folder, which the prompts code fills with QDir::currentPath(). It joins "tips.txt" onto that folder and, if the file is absent or unreadable, disables Next and shows kMissing or kTrouble. The working directory is often not where the data lives, and the prompts code probably has a way to list the candidate folders; dataFolders() looks like the right source. So I'll change the constructor to take a QStringList and have showTips() pass dataFolders(). That also lets the prompts code drop its QDir include.

In the constructor I take the first folder, in list order, that holds tips.txt. An empty result means kMissing. A file that exists but fails pud::readFile means kTrouble. Both still disable Next and return early. An empty folder list also ends up as kMissing. The header declaration has to change to match. A test should check three things: a later folder in the list is used when the earlier ones lack the file, the first match wins when several folders have it, and with no match the missing message shows and Next is disabled.